The preview and design commands each carry their own copy of the code that starts the report desktop and its help pages, and each reports a startup failure the same way. Several other commands also repeat the same prepared-report loading and file-error handling. These copies should be merged so that every command starts up, loads files and reports failures identically, without the copies drifting apart.

Today RunPreview calls ReportDesktop::start() and then ReportDesktop::startHelp with the application directory and a callback that opens URLs through ReportServices::Ui().OpenUrl. Any platform::Exception is printed to stderr and the command returns kExitFailure. RunDesign does exactly the same, except that it passes TrpPdfFilePrinterMode::Forced. I am putting this into one shared helper in the common command-line source. It takes an optional printer mode and returns an optional exit code, so each caller becomes a single line, "if failed, return it". Returning an optional rather than an int keeps "no failure" separate from any real exit code. The printer mode is optional so that preview keeps the default start with no mode passed.

Once that is done, this file no longer needs the ReportDesktop header or QUrl. The same shared source also takes the silent prepared-report loader and the FileStep error mapping used by export, matrix and the zp3 commands. A test should confirm that a failed desktop start still prints its message and exits with kExitFailure in both preview and design.